When the logging exporter sits in a multiplex, it has to write events from a batch that other members also use, and it must leave that batch untouched. Batches of long command lines should also not be held in memory twice while they are stamped and logged.

Right now exportData hands the whole batch to m_store.applyStoreToEvent, which takes the vector by value and returns a new one with host name, host IP and agent id replaced. Each event's compact text is then written. The exporter has no way to take a shared batch from a multiplex. The store's call works on a whole vector at once, so a batch of long command lines may briefly exist twice. I'll add a stamp on the store that does the same replacement on one event in place. In exportData the batch is already owned, so I stamp each event directly.

For exportCompact the batch belongs to every multiplex member. I copy one event at a time, stamp the copy, and write it, so only one extra event exists at any moment. The copy per event is the price of not changing shared data. A test should check that exportCompact leaves the batch's events unchanged and that its output matches exportData's. The ring-buffer test for long command lines covers the byte-bounded batch side.